In the sales window, when a different product is typed into an item line of the grid, the components already stored for that item are deleted from the database straight away, the moment the product editor is left. If the user then drops the change with "Cancelar", the item goes back to its old product but its components are already gone. The former product's components should be removed only when the item is actually posted with the new product. Until then they should stay, and a cancelled edit should leave the item's product and components as they were.

Today, when the product editor in the item grid is left, TmovVendas::sairEditorProduto writes the chosen ID_PRODUTO into the item and remembers it in m_produtoEditor. Then it calls ApagarComponentesItemVenda() and preencherProduto(). The deletion runs while the item is still being edited. The test currently pins this down: right after typing "ARRUELA" in the description editor, it expects OVN_VENDAS_COMPONENTES to be empty. That is the wrong moment. Leaving an editor is not a commitment, because the user can still cancel the item or the whole sale.

The cause is plain. A destructive change to a dependent table is tied to the UI leaving an editor, not to the item's post. My fix is to drop the ApagarComponentesItemVenda() call from sairEditorProduto and leave the filling of the product fields there. The cleanup then has to happen when the item row is posted and its product differs from the one it had before. That hook probably belongs in the item dataset's before- or after-post handling, next to whatever already compares the old and new ID_PRODUTO. I still need to check where that comparison is made. Another option would be to undo the deletion on cancel, but the deleted rows are not kept anywhere to restore. Deferring the deletion is simpler and matches the rule that nothing happens until the post.

Edge cases. Leaving the editor with the same product must keep what was typed on the line; the test already covers this with VL_UNITARIO 2.75, and it must keep working. Posting with the same product must not delete components. The components table in memory (tblVendasComponentes) has to end up empty after the post, not only the database table, so the refresh has to happen too.

For the test, I will wrap the component insert in a small lambda, umComponente(id). It inserts a row into OVN_VENDAS_COMPONENTES for the current item, refreshes tblVendasComponentes and asserts one record, so I can seed twice with ids 900 and 901. The assertion that the components are empty right after typing goes away. After the same-product check, I expect one component still in the database while the item is being typed. Then comes itens.Post(), after which the count is zero and tblVendasComponentes is empty. Then I confirm the sale and check that tblVendas is no longer in edit mode.

The cancel scenario needs a real product change to mean something. I reopen the sale with btnModificar and seed component 901. I focus the grid, select CD_PRODUTO, press F2 and type "11". Then I answer Yes and click Cancelar with a real mouse click, so focus leaves the editor the way a user's click would. Afterwards I assert that the item is not in edit mode and that no editor is active. I also assert that OVN_VENDAS_PRODUTOS still holds only product 12 and that exactly one component remains.

Beyond sairEditorProduto and the new post-time cleanup, I should search for other callers of ApagarComponentesItemVenda. Any of them that still deletes at editor exit would bring the same bug back.